Large pictures that are stored in a package exactly as they are, such as PNG, JPEG and still GIF files, are currently refused whenever their pixel count goes past the decoder's limit. Those files are never decoded, so the limit protects nothing for them. It only turns away photos that are perfectly usable. The limit should apply only where a picture's pixels really have to be decoded. Callers that do decode, and callers that don't say otherwise, should keep today's behaviour of refusing oversized pictures as too large.

Right now `ProbePicture` enforces the pixel cap from inside the per-format header readers. The JPEG and GIF readers call `PixelCountAllowed` and return `PictureFault::TooLarge` as soon as they have the dimensions. `Deliver` then just unwraps whatever `HeaderResult` comes back. That means every caller gets the cap whether it needs it or not. The media store only needs the probe for format, size and DPI on files it copies through unchanged, so it ends up rejecting big JPEGs it would never decode.

I'll take the cap-only checks out of the JPEG and GIF readers and apply the cap once, in `Deliver`, after a `PictureInfo` has been produced. Both `ProbePicture` overloads get a `PixelCap` argument that is passed through to `Deliver`. It defaults to `Applied`, so existing callers see no change. I'm not adding a flag to each reader. That would mean threading state through `ByteSource`-level code, and that code is shared with other paths I still need to look over. The TIFF reader keeps its own `PixelCountAllowed` check, because the strip and tile validation after it depends on sane dimensions. The cap therefore still holds for TIFF even when it is not applied, and that is fine because TIFF is always decoded anyway. When a result is already a fault, the original fault is kept. `TooLarge` is reported only for a picture that parsed cleanly.

The media store has to pass `NotApplied`. BMP now goes through `ConvertToPng` along with TIFF and WebP, so the decoder path needs to enforce the limit itself. `DecodePicture` probably does that, but I still need to check. Tests should cover these cases. An oversized JPEG or GIF is refused as `TooLarge` by default and accepted with `NotApplied`. An oversized but truncated file still reports `Truncated` rather than `TooLarge`. The span overload behaves the same way as the file overload.